With the window viewer, today any key ends the show, so there is no way to stop on a scene or move between parts of the music while watching. With --interactive, Space should pause and resume, and Left and Right should jump to the previous or next order. Esc and Q should still quit.

The desktop platform now forwards display, key and music calls straight to the gf functions, guarding on a null display_ only in destroy_display. The platform interface is gaining two virtuals with harmless defaults: take_viewer_key returns Ignore and pause_music does nothing. The demo loop is to call both when options.interactive is set, so the desktop implementation has to override them. I keep both as thin forwards to gf::take_viewer_key and gf::pause_music. The display layer, not the platform, should own the queue of viewer key presses, because it already handles the SDL events.

take_viewer_key can be polled before a window exists or after it is destroyed. In that case it must return KeyRole::Ignore rather than hand a null display_ to gf. pause_music needs no display. Both are declared in the header. Tests should check that a desktop platform without a display yields Ignore. They should also check that pausing reaches the music layer. The demo-side behaviour (order jumps, redraw while paused) is covered through the fake platform's viewer_keys.